The sources no longer agree with the project's formatter. Some long signatures and calls are wrapped well short of the line limit, while others run past it. Trailing comments in struct definitions sit in uneven columns. Short lambdas, anonymous structs and brace-initialised test tables are squeezed onto one line in some places and laid out by hand in others. Any real edit then drags unrelated reflow into review. I want the code, tests included, to read exactly as the formatter would print it. Behaviour must not change, so later changes show only what actually differs.

In this test file three spots disagree with the formatter. The FAULT macro builds a TestFileFaults, applies one field assignment and returns it, all from a single-line lambda. JoinedPathsStopAt259Bytes declares its anonymous case struct, with the name and rc fields, on one line, and packs the three cases onto another. The case table in SetupWalkTakesTopLevelSetupFilesUntilADeepFolder wraps entries wherever the width ran out, so a single case's name, input names, expected names, stopped flag and error code end up split across lines unevenly. None of this is wrong. It just isn't what the formatter produces, so every touch of these tests brings reflow along with it.

I will run the formatter rather than tidy by hand, so the result is reproducible and the other files get the same treatment. Those are the ExtractResult and TestFileFaults comment columns, the RunPayloadExtraction and AddTestFile declarations, the packer's ScanItem, WriteRecord and Fail calls, and the startup test tables. Judging by the longest lines it keeps, the limit is at least 123 columns. The formatter breaks the FAULT lambda into one statement per line, with the continuation backslashes aligned. When a brace initializer doesn't fit, it puts one element per line. Entries that already fit on one line, such as "deep folder ends the walk", stay as they are.

The macro needs a careful look. After reflow, every line except the last must still end in a backslash, and no trailing whitespace may follow one, or the macro silently ends early. The lambda must still capture by reference and be invoked at the end, so FAULT(badAdler = true) and similar uses still yield a fully built TestFileFaults. The anonymous struct's field order, name then rc, must not change, because the aggregate initialisers depend on it. Strings such as "\x83\x5C.txt" and the "a\\b" path must come through byte for byte.

No test needs to change in meaning. The check is that everything builds and the existing PayloadFormat and Startup tests pass unchanged. That covers the refusal cases built with FAULT, the 256- versus 257-byte join cases and the setup-walk table. Running the formatter a second time should produce no further changes, which confirms the tree is stable under it.